When a watched page is renamed, the watch should put it back, and the end-to-end watch test should prove it. A renamed file should end up back under its old name with its content, and the new name should be gone. The event log should report the rename, either as one move or as a creation at the new name.

The end-to-end watch test already shows that a tampered page is restored, reported once, and kept as evidence in the cracked index. Nothing in it covers a rename. The watcher is gaining move handling. Within one batch, a recorded file that has gone and a new file with the same content become one move, and the response is asked to put the file back from its new name. A unit test, WatcherTest.APageRenamedIsOneMove, pins that down. The whole-process test should also cover a rename of js/app.js to js/moved.js.

On a loaded machine the watch may see the two names in separate batches. In that case the page comes back from the archive and the new name is removed as a creation. So the test cannot demand a "moved" event. Inside Eventually it checks that js/app.js reads "ok()", that js/moved.js no longer exists, and that the events mention js/moved.js as either "moved" or "created". On failure it prints what the program said and the events, and the test stops there without reaching StopWatch.